In the mineral picker on the edit window, a mineral can be chosen only with the mouse. Moving through the tree with the arrow keys works, but pressing Enter on a node does nothing. The row never gets the mineral or its unit. Enter should choose the current node the same way a click does, and close the tree. Moving with the keys alone should still choose nothing.

Right now MineralPicker::keyPressEvent passes every key to QTreeWidget and emits keyMoved whenever the current item changes. Return and Enter therefore fall through to the base class, which does nothing that reaches the picker's own click path. So the node under the cursor is never chosen. Choosing happens through nodeClicked, and the tree hides itself on a double click. The simplest fix is to catch Key_Return and Key_Enter before the base handler. I emit nodeClicked for the current item if one exists, accept the event and return. That reuses the exact path a mouse click takes, so the row fill and the hiding stay consistent with clicking, with no second copy of that logic. If no item is current, Enter is simply swallowed. All other keys keep the before/after comparison, and the keyMoved behaviour stays as it is. I'll also move the function lower in the file, next to the other event handlers.

The test opens the picker from Command1 on row 2. It expands category B10004 with Right and steps into a child with Down. Then it checks the tree is still visible and cell (2,1) is still empty, so navigation alone chooses nothing. Next it selects C23002 and presses Return. The tree should hide, and the row should show "银矿" with unit "吨/千吨". The region picker gets a matching Enter test alongside this one.